Importing the catalogue from another database can fail halfway when one of its products carries a text longer than our own columns allow. That other database's columns hold any length, ours do not. Examples are a product name over 250 characters, a description over 255, or a family name over 50. The copy should instead be refused whole, before anything changes here. The message, in Spanish, should name the product's Id in the other database, the field, its limit and the text's actual length, and end by saying nothing was imported. The catalogue here must stay exactly as it was.

The catalogue update in DatabaseImport copies products, with their family and supplier names, from the other database into ours. Its source columns have no width limit, but ours do. A long name probably reaches the insert and fails there, or gets cut, and the user sees a database error rather than an explanation. I want the import to check every text against our column width before writing anything, and to refuse the whole copy naming the product. This matches how the import already refuses in other cases, through the refusal field of what updateCatalogue returns.

In the import file I will add a check over each source row, tooWide. It covers the product's Nombre, Descripcion, CodigoDeBarras and CodigoProveedor, plus the family and supplier names, which come from the source row as NombreFamilia and NombreProveedor. Each field is named in the message by the label the user knows, such as «Familia». The widths come from a shared ColumnWidths helper rather than hard-coded numbers, so the schema stays the single source. Its tooLong wording is shared with the spreadsheet import. The length counts characters, not bytes, so a name of 251 'ñ' must exceed a 250-character limit even though it is wider in UTF-8. The check has to run over all products before the transaction starts writing.

The test gives our base one existing product, "Atún viejo". It then loops over three cases: a 251-character name, a 256-character description, and a 51-character family name reached through the product's family. Each case rebuilds the other base with product 1 valid and product 2 carrying the offending text. It asserts the exact refusal text, that our base still holds one product, and that its name is unchanged. That proves a valid product listed earlier is not copied either.